This parser test file does not match the project's formatting style. Several lines run past the column limit: error-table rows, one of the nesting-shape lambdas, and the elif test's text constant. Other lines are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. The file should be laid out exactly as the formatter wants. No test input, expected message or behaviour may change, and every test should still pass as before.

The tests here are right, but their layout is not. In `expectErrors`, the caret-column check is split across two lines, yet it fits on one. In the `EveryRuleErrorAtItsToken` table, some `ErrorRow` initialisers break after the message string, while the formatter packs the third field onto that line and moves only the trailing line number down. The row for an unclosed path bracket has a message long enough that its first line overflows. In `NestingIsLimitedAtItsDepth`, the second lambda in `shapes` puts its body on the brace line and continues it with a hanging indent. The third lambda's return line is too long. In `ElifLinesAndTheTextKept`, the `text` initialiser overflows too.

These lines were probably wrapped by hand, each in its own way, without the formatter. Other test files have the same drift and are being reformatted alongside this one, so the fix should be mechanical. I want to run the formatter with the project's settings and accept what it produces. Hand-picking line breaks would only leave new spots for the next run to rewrite. Lambdas in an initializer list that do not fit on one line get their bodies on separate lines with a closing brace and comma. Long initialisers break after the `=`. Long calls and expressions break at an argument boundary or before an operator.

The edge cases are string literals. The path-syntax message contains doubled spaces around "or". It has to stay byte-for-byte identical, because the test compares it with `error.info`. The formatter moves the literal onto its own line but does not touch its contents, and I should confirm that. The elif test literal stays one literal after a break following `=`. It is not split into adjacent pieces, so `EXPECT_EQ(text, t->getRkl()->rkl())` still compares against the same string. The shape lambdas build the same strings as before: the same `repeat` calls with the same arguments, only re-indented. Their nesting depths, which the test relies on, do not change.

No production code changes for this file. The sibling test files get the same treatment, and that includes things like an aligned trailing comment collapsing to two spaces. One of those files also gains a new test about references that follow modules and options as they change. That is separate work and needs its own review, not a formatting pass. I should check that nothing else in this file is touched beyond whitespace and line breaks. Comparing the file with whitespace ignored should show no differences.

No new test is needed, since behaviour stays the same. The existing tests are the check: the error table, the nesting-depth shapes, long chains, and the elif text round-trip must all pass unchanged. After that, a second formatter run in check or dry-run mode should report no changes for this file. That pins the layout so it stays stable under the formatter from now on.